The preview pages are written in the locale's encoding and carry no charset. The engine may ignore the default-encoding hint for local files, so a video or sound file whose path has non-ASCII characters can end up misread and fail to play. The player script in the page needs to know which encoding the page was written in, so that it can read the file paths correctly itself and still play these files.

Today AddToPage reads nl_langinfo(CODESET) and, if it is non-null and non-empty, passes it to setDefaultTextEncoding. It then injects the player script with only window.vantrelPlayersBase set ahead of the contents of preview.js. If the engine does not apply that default to local file pages, it decodes the page bytes some other way, probably as Latin-1 or UTF-8. A non-ASCII path in the video src then comes out wrong, and the player cannot load it. The fix I want is to keep the hint and also hand the same encoding name to the script, as window.vantrelPageEncoding, built with JsString like the base. preview.js can then decode the paths from the page's raw bytes itself. That part of preview.js still needs to be written or checked, and that is the real fallback.

I compute the encoding once as a QString, empty when nl_langinfo returns null. That way the settings call and the script share one value, and the empty case still gives a valid JS string literal, "". The script has to treat "" as "no hint". The pane tests should wait on a status and fail at once on "error", showing the player's message, document.characterSet and the settings' default encoding. That shows whether the engine took the hint. A test should also play a file with a non-ASCII name.